The panel tests make the window active with a call that recent Qt 6 releases deprecate, so the test build produces deprecation warnings and will probably break once the call is dropped. The same show-then-wait-for-activation steps are repeated in several tests, and the loop that finds a menu action by its text and fires it appears twice. I want the tests to activate the panel through the supported path and to share one way of doing each of these things, while still checking that the panel's shortcuts and menu actions behave exactly as they do now.

Today setupEntries, shortcutDoesNotRepeat and quitting each open with the same three steps: panel->show(), QApplication::setActiveWindow(panel), then QVERIFY(QTest::qWaitForWindowActive(panel)). shortcutDoesNotRepeat also reactivates the panel a second time, after the setup dialog has come and gone, with panel->activateWindow() plus another wait. So one test already uses the widget-level call, and all three use the application-level one. QApplication::setActiveWindow is deprecated in recent Qt 6, and QWidget::activateWindow is the supported replacement. Switching to it everywhere removes the warning and the inconsistency.

The activation matters because these tests send Ctrl+S through QTest::keyClick or QTest::simulateEvent on the window handle, and shortcuts fire only in the active window. I want one small static helper that shows the panel, calls activateWindow, and returns the result of qWaitForWindowActive, so every call site becomes a single QVERIFY. I return a bool rather than verifying inside the helper, because QVERIFY in a helper only returns from the helper and the test function would carry on. Keeping the check in the test function means a failed activation still stops that test.

I use the same helper for the reactivation step in shortcutDoesNotRepeat. Calling show() on a window that is already visible does nothing harmful, so that step ends up as show, activate and wait, the same as the first activation. I could write a separate activate-only helper, but one helper covering both cases is simpler. The comment in that test about the dialog taking the activation along still explains why the second call is there.

The second duplication is the loop over findChildren<QAction *>() that triggers every action whose text matches: "&Setup" in setupEntries and "&Quit" in quitting. I move it into a static helper that takes the panel and the text. It keeps the current behaviour exactly. Every match is triggered, not just the first, and if nothing matches it silently does nothing. That is acceptable because the callers notice the missing effect: setupEntries waits on m_closer->closed() and quitting has its safety timer. In quitting the call runs inside a QTimer::singleShot lambda that captures only panel and how. Since the helper is static, the lambda can call it without capturing this. I pass QStringLiteral rather than QLatin1String because the helper takes a QString.

Both helpers are declared next to gridOf in the private section of the test class, also as statics, and defined after it. I put a short comment on the activation helper saying that shortcuts work only in the active window, so the reason for it is not lost. Nothing outside this test file needs to change. The panel code is untouched.

This is a refactor of the test code, so the existing tests are the check. setupEntries with both "key" and the action variant should still see one close and the cursor restored to ArrowCursor. shortcutDoesNotRepeat should still ignore the auto-repeated key presses. Each quitting variant should still end the panel before the safety timer fires. If activation through activateWindow turns out to be unreliable on some platform, the qWaitForWindowActive check fails there clearly, and the shortcut tests do not end up timing out for no obvious reason.